The row-printing code does not build when the project is compiled under a language standard older than C++20, or with a toolchain that rejects designated initializers for the Windows list-view item struct. It should compile there too and still print every cell's text exactly as it does today.

In PrintRows, for each row and column, I build an LVITEMW on the stack, copy it into the other process with WriteProcessMemory, and send LVM_GETITEMTEXTW pointing at that remote copy. The local struct is currently a const object created with a designated initializer that sets iSubItem, pszText and cchTextMax. That syntax is a C++20 feature, so under an older standard it fails to compile or only works as an extension. I can't change how LVITEMW is declared, so the fix belongs at this use site. I'll value-initialize the struct with empty braces and then assign the three fields. The empty braces still zero mask, iItem, state and the other members, just as the designated form does, so the bytes written to the other process stay the same. The object has to lose its const for the assignments to work, which is harmless because WriteProcessMemory only reads it.

Other designated initializers in the project probably need the same treatment, and I still need to check for them. A test should build under the older standard and confirm that the printed cell text for each row and column is unchanged.